The last resort that a second Ctrl-C or SIGQUIT runs has two problems. First, the partial file's name sits behind a plain volatile flag. That flag does not stop the compiler or the processor from moving the name's copy past it, so a handler could read half a name. Second, tvq.txt is no longer written in place, so there is no longer an in-place file for the handler to empty. The handler should only remove the partial file, and it must always see a whole name or none.

Today `last_resort` stores the partial name with `strcpy` into `partial`, then raises `partial_set`. Both `partial_set` and `in_place` are `volatile std::sig_atomic_t`. `run_last_resort` unlinks the partial name when the flag is set, and calls `ftruncate` on the in-place descriptor when it is zero or more. Volatile only orders volatile accesses against each other. The `strcpy` writes to an ordinary array, so they can legally be moved after the flag store, and a handler could then unlink a torn name. The in-place way of writing is going away with `output_way::in_place`, so `in_place`, its `ftruncate` and the constructor's second argument go too. The header drops `<cstdint>` and makes the one-argument constructor explicit.

I'll make `partial_set` a `std::atomic<bool>`. It is stored with release and loaded with acquire in the handler, so the copy happens before the raise. A static_assert that it is always lock-free keeps it usable inside a signal handler. A `volatile` array or a raw fence would be clumsier and less clear. I'm not yet sure whether the release store that lowers the flag before a new copy also keeps the next `strcpy` from being hoisted above it. That ordering still needs a look.

The edge cases stay as they are. A null name, or one whose length is not under `sizeof partial`, leaves the flag false, and the destructor lowers it. Callers that passed a handle must be updated, and the Windows side relies on delete-on-close instead. A test should kill a child with SIGQUIT while a `last_resort` lives and check that the partial file is gone. It should also check that nothing is unlinked once the `last_resort` is destroyed or when the name is too long.